Exporting an image of the tape still takes its mode as a bare int, and callers have to know that 1 means the whole tape, 2 the visible lines and 3 the last calculation. The clipboard code already holds a TapeImageMode and has to turn it back into a number first, and the tests are full of magic 1s and 3s. GetTapeImage should take TapeImageMode directly so callers state what they want. The private tape helpers (fitsOneImage, drawLines, screenScale and the rest) should also follow the PascalCase used by the class's public methods. Behaviour must not change.

Today GetTapeImage(int Mode) compares the argument against three file-local constants, kWholeTape, kVisibleLines and kLastCalculation. For VisibleLines it copies m_surface. For any value other than the whole tape or the last calculation it returns an empty image. Otherwise it uses ViewRestorer to grow the surface to tallSurfaceHeight(), redraws and copies. The number lives only in this file, so CopyTapeImage passes ValueOf(Mode) and every test writes literal 1, 2 or 3. That is a second place that has to agree with these constants, and nothing stops a caller from passing a number that means something else.

I'll make the parameter TapeImageMode and drop the anonymous-namespace constants. The comparisons then read TapeImageMode::WholeTape and so on, and CopyTapeImage passes Mode straight through. I'm not adding an int overload. It would keep the magic numbers alive, and the mode type already exists at the only production call site I know of. I'm keeping the branch that returns an empty image for an unknown mode. An enum can still carry an out-of-range value through a cast, and the OtherModesGiveNoImage test loops over 0, 4, -1 and 100. That loop probably needs a static_cast to TapeImageMode now, and I still need to look at how it is written. Once this caller is gone, ValueOf may have no users left, which is also worth checking.

In the same pass I'm renaming the lower-camel members to match the class's PascalCase methods: tallSurfaceHeight, fitsOneImage, resizeSurfaceHeight, syncSurfaceSize, surfaceWidth, surfaceHeight, drawLines, fullTapeRows, screenScale, printOnCurrentPrinter and setPrintNotice. twipsToPixels becomes ToPixels. The header declarations must change with the definitions, and so must every call site: the drawing code, the printing code, ViewRestorer's destructor and the CUPS test fixture. These renames carry no behaviour. The size check in FitsOneImage, the half-row arithmetic in TallSurfaceHeight and the restore order in ViewRestorer stay as they are.

The existing image tests are the real guard, converted to name their modes. They cover the blank one-and-a-half-row image of an empty tape, the view being left untouched for shown and hidden tapes, and visible lines equal to the surface. They also check that the last calculation starts after the final clear-all marker and matches the whole tape when there is no marker, and that a throwing draw still restores a height of 271. The unknown-mode test should keep asserting a null image for out-of-range values.